The batch-file load benchmark judges its load-to-reference ratio from the last iteration alone. A single slow copy or load on a busy machine can push the ratio past the goal of 1.5, or hide a real slowdown. The figure the benchmark reports should reflect the run as a whole across its iterations. It should still fail outright when the batch file does not load in any iteration.

Today BM_BatchFileLoad keeps two scalars, reference and measured. Each iteration overwrites them, so ReportAgainstReference only sees whatever the fifth iteration produced. A loaded machine that stalls one file write in that last iteration decides the ratio. There is a second problem: a failed load in an earlier iteration sets measured to 0, but a later successful iteration overwrites that 0, so the failure is lost. The fix is to collect every iteration's reference and load seconds into vectors and report the medians. The text-export benchmark needs the same treatment, so I'm adding a shared MedianOfAll helper beside Median in the against-reference header instead of computing it locally. It returns 0 if any timing is not above 0. That way one failed load still reaches ReportAgainstReference as 0 and fails the run with "the batch file did not load", instead of being absorbed by the median.

I use the median rather than the mean or the minimum. With five iterations, one outlier moves the mean a lot. The minimum would favour whichever side got lucky, while the median treats the reference and the load alike. SetIterationTime still gets each iteration's own load time, so the manual timing is unchanged. The file's header comment should say the counters are medians. A check worth having: a vector with a zero entry yields 0, and the median of an odd-length vector is its middle value.